Every diagnostic the compiler raises has its code and its English text written out inline at the call site, as string literals and concatenations. This makes the wording hard to keep consistent and hard to review. Nobody can list every diagnostic in one place, and it is easy to reuse a code by mistake or to let two messages for the same code drift apart. I want each diagnostic defined once, with its code and message kept together, and the call sites reporting it only by identity plus the values that fill it in. Emitted codes and wording should stay as they are today.

Today compile_program calls error and warning with a literal code such as "KELO3030" and a hand-built message. Names get spliced in with "'" + entry.name + "'" style concatenation. The same pattern appears for unknown settings and permissions, duplicate var declarations, the bot that never acts, and the indicator that draws nothing. The call-site code in the other compiler file works the same way. Nothing ties a code to its text, so the catalogue of diagnostics exists only as scattered literals.

I am moving every diagnostic into a central set of named entries under a codes namespace. Each entry carries its code, its severity-neutral template and its parameter slots. error and warning take the entry, the span, and the values that fill the template, for example warning(codes::kUnknownSetting, entry.span, entry.name). I considered keeping the strings and only naming the code strings as constants. That would still leave the message wording at every call site, which is the part that drifts. Templates with positional arguments also let calls like kStructNoField take the struct name, field and field list without concatenation at the caller. Where a number is involved, such as the parameter count in kTooManyArguments, the caller still converts it with std::to_string, so the argument slots are probably strings.

The error and warning overloads must accept a code entry and a variable number of string arguments. The header defining the codes has to exist and must include every code used across the compiler. A test should pin down, for a few representative entries, that the emitted code and fully substituted text match what the inline strings produced before. It should cover both a no-argument entry like kNoHeader and a multi-argument one, and check that argument order lands in the right places.